The end-signal tests rely on fixed sleeps to guess when the signal-taking thread has acted, which makes them slow and timing-dependent. Tests need a reliable way to know that an end signal was taken and kept for a commit's end, and which one.

Today the taking thread in TakeEndSignals takes an end signal under the state lock. It ends the program at once when no commit is running. Otherwise it records the signal in `waiting` unless one is already there, so the program ends when the commit ends. Nothing outside can observe that. So the tests send a signal, sleep 100 milliseconds and hope the taker got there. A slow machine makes them flaky. The ignored-SIGHUP test also proves little, since it only shows the program went on.

I want the taker to count each signal it keeps, remember the last one, and broadcast on a condition variable under the same lock. Tests can then wait with a monotonic deadline and get the last kept signal, or 0 on timeout. A signal that ends the program is never counted, because the program is gone. After fork, ForgetHoldInChild has to reinitialise the condition variable and zero the counters, as it already does for the lock. The tests should check that the kept signal is the one sent. For nohup, I send SIGHUP both outside and inside a commit, then SIGTERM. The taker keeps SIGTERM, never SIGHUP, and the program dies of SIGTERM at the commit's end.